Curve shapes with very many curves read their per-curve vertex counts wrongly. When "nvertspercurve" holds more values than a parameter type's array length can record, the shape treats the first count as shared by every curve. Every curve should get its own count, however many curves there are. One count shared by all curves must still work.

The type's count field holds fewer elements than a big mesh can have. On the other side, addInts and addFloats are changing so that an array too long for that field is no longer cut short. Instead it arrives as that many single values of the base type. makeCurves still decides per-curve against shared by testing counts->type().arraylen() > 1. It does this both in the validation with tooShort and in the loop that reads counts->getInts(). For such a long array, arraylen no longer reflects the real count. So the check probably picks the shared path and reads index 0 for every curve, silently giving wrong geometry.

I'll decide by the number of values the parameter actually declares, using declaredValues, rather than the type's array length. That covers both forms the parameter can now take. I'll compute it once as perCurve before the loop rather than asking per curve. The single-count case has to stay: exactly one value still serves all ncurves. Other shapes reading count arrays should probably get the same treatment and still need a look. A test should push more than 2^22 differing counts and check that each curve gets its own. It should also check that a too-short list is refused, and that a single count still applies to every curve.